Several small rules of the skin manager are buried inside its methods and cannot be tested alone: making the skin folder absolute against the program's folder, dropping the packed ".gmz" extension from a skin name in any case, sorting an applied DPI into a screen-scale class, and writing a version as the skin info shows it. The count of standard sections and the "skin is active" flag also live in more than one place from what the painters read, so they can drift apart. These rules should be stated once, be callable and testable on their own, and stay in step with the painters' tables.

This header defines StdSectionCount as 28 beside StdSectionNames and builds TvlStdSectionIndexes as an array of std::int32_t of that size. The painters read their own section indexes and active flag from the skin tables, probably TsSkinTables::StdSectionIndexes and TsSkinTables::SkinActive. So the count exists twice, and a change to one copy would not fail to compile. I will include the tables header and take StdSectionCount from it, so both arrays are sized by the same constant. I will also change the element type to int, which probably matches the tables' array, so the manager can copy its indexes into it directly. TsSkinData::Active keeps its meaning, and its comment will say the manager keeps TsSkinTables::SkinActive equal to it. A setter like SetSkinDataActive, used by SetSkinName, is probably where both are written. I still need to check that the tables header does not include this one back.

The rest is pulling pure computations out of the manager so they take plain arguments and return plain values. I could make them private static members of TsSkinManager, but free functions in this header need no manager object, so a test can call them directly. ResolveSkinDirectoryOf takes the AppFolder explicitly instead of asking the system for it, for the same reason. SetSkinName already calls StripPackedExtension on the new name before reading. ResolveSkinDirectory, wherever DPI and the version are used, should call the shared functions as well, so no second copy of each rule remains.

The edge cases are in the comments. "..\x" goes up from the program's folder; ".\x" and "./x" start in it; "." is the folder itself. A name with neither ':' nor "\\" is inside it, anything else stays as written, and a trailing backslash is always added. ".gmz" is matched in any case, but a name that is only ".gmz" stays unchanged. The DPI classes are 0 below 120, 1 up to 143 and 2 from 144. VersionText prints "10" with no fraction and "7.45" as written.

Tests should check each resolution form, including an already-absolute path and one that already ends in a backslash. They should check stripping "X.GMZ", "x.gmz" and the bare ".gmz", and DPI at 119, 120, 143 and 144. For the version they should check a whole number and a two-decimal value. One test should also confirm that the painters' active flag matches Active after a skin is turned on and off.